The start-up benchmark compares zavgame with love11 by wall-clock time to the first frame. On a busy machine that number mixes two things: how much work each program does and how long it waits for a core. The report cannot tell "slower because it does more" apart from "slower because it was starved". Beside the times, I want the benchmark to report how much CPU each program used, counting every thread, up to the moment its first frame appeared. The medians for both programs should sit on one line next to the existing comparison, so the cost of a start can be judged even under load.

Right now `Measure` polls the child. It marks steps from the log, marks `windowShown` when `probe.FindWindowOf(game.Pid())` first finds a window, and marks `firstFrame` once `ShowsAFrame` sees something other than black in the middle of that window. `SRun` holds only moments in milliseconds from process start. Later, `main` turns these into `SStats` through `StatsOf` with a member pointer and prints the first-frame line for love11 together with the ratio of the medians. Nothing records how much processor time the game burned. With `--busy N` loading the machine, the wall time mostly reflects scheduling, so the comparison says little about the programs themselves.

The place to sample is the moment the first frame is detected, inside the same branch that marks `firstFrame`. At that point the child is still alive, because its window has just been seen showing a frame. I'll add a `cpuAtFirstFrame` optional to `SRun`. It is set once, and that holds because the branch is guarded by `!run.firstFrame`. I don't need `Mark` here, since the branch can only run once.

For the reading itself, I'll use /proc/PID/stat and take utime plus stime, fields 14 and 15, converted from clock ticks with `sysconf(_SC_CLK_TCK)`. These fields cover all threads of the process, including threads that have already exited, which is what I want: start-up work done on a worker that has finished still counts. I'm choosing this over getrusage(RUSAGE_CHILDREN) because that only reports reaped children, after exit. Reading /proc/PID/task for each thread would be heavier and would miss threads that are gone. One catch is that field 2, the command name, sits in parentheses and may contain spaces or parentheses. So I find the last ')' with `rfind`, start after the ") " that follows, and skip fields 3 to 13 before reading the two tick counts.

Edge cases: if the file can't be read, or there is no ')', or parsing fails, I return `std::nullopt` and the run simply has no CPU value. `StatsOf` already copes with absent moments, judging by how `loveFrame.count` is checked. The resolution is one clock tick, commonly 10 ms, which is coarse but fine next to start-ups measured in hundreds of milliseconds. love11 may start its program through a wrapper. If so, the pid we read is whatever `game.Pid()` is, and that probably needs a look so love's number isn't undercounted.

The output gets one more line in the love11-installed branch: "cpu to first frame (medians, every thread): zavgame … ms, love11 … ms". It is printed only when both stats have a count, so a run with no CPU readings stays quiet. The header comment of the file should say the benchmark now reports this. I also need `<sstream>` for the istringstream. `sysconf` comes from unistd, which is probably already included for the process handling, but I should check.

A test should pin down the stat parsing. A process name containing spaces and ')' must still yield the right user and system ticks. Truncated or empty input must give nullopt. The value should rise monotonically for a process spinning on two threads and stay at least the sum of both.